The reliability tests only run the fee office's books against the embedded SQLite engine. The PostgreSQL backend is supported but never goes through these scenarios, so engine-specific behaviour goes unchecked there: error kinds, leftover tables and failure handling. Each reliability test should also run against a PostgreSQL demo school on the run's test cluster, with the same demo data and the same expectations.

Today booksEngines() returns a single entry, SQLite, whose factory writes the demo school into a file under the test's TempDir. The parameterised reliability tests iterate over that list. To cover PostgreSQL I add a second entry whose factory returns a connection link instead of a file path. Each test needs its own isolated database. Building the demo school again for every test would be slow, so I use PgTestDatabase with a template name, "fo_tpl_reliability". Its writer callback runs writeDemoSchool with today set to "2026-12-06", which matches what the SQLite side presumably uses, and it clones from there. The TempDir argument goes unused. The cluster location comes from FEEOFFICE_TEST_PG. I default it to RELIABILITY_PG_STATE with setenv's no-overwrite flag, so a hand-run test can point it elsewhere. The databases have to outlive the factory call and be dropped at program end, so I keep them in a static vector guarded by a mutex.

Several tests assume SQLite. Counting tables through sqlite_master has to become tableNames(). The injected failure trigger on PostgreSQL has to raise SQLSTATE 23000, so it classifies as a constraint failure like SQLite's raise(abort). The PG engine tests should pin the error kinds: Constraint, Busy, Missing, Connection and Other.